The login-check code sits in the general `core/base` area, and the Postgres catalog code sits under `core/schema`, even though each belongs to a narrower concern: logging in, and installing a database. Give each its own home so the layout shows what each piece is for. Every file that uses them must keep building.

This file includes `core/base/LoginCheck.h` next to genuinely general helpers such as Clock, IniFile and Session. It includes `core/schema/PostgresCatalog.h` as if catalog creation were part of the schema model. Elsewhere, catalog creation is used together with SchemaInstall by the dbinit tool, which makes it an install concern. The login check is a login concern. So `LoginCheck.h` moves to a `core/login` directory, and `PostgresCatalog.h` and `SchemaInstall.h` move to `core/install`. SchemaModel stays in `core/schema`, because the admin-users code still includes it from there.

The change to this file is only the two include paths. No behaviour changes here. What matters is finding every user of the old paths: the moved sources themselves, AdminUsers, network setup and its test, the user-admin test, the sales dialog, the login dialog, and the dbinit tool. The build files probably list these sources and need updating too, which I still have to check. No new test is needed. The proof is that the full tree, tests included, still compiles and the existing login and install tests still pass.